Tag extraction from very large prompts, such as tens of megabytes of commas or pasted text, uses memory that grows with the whole prompt. It first builds every top-level piece and then every token. Extracting tags should work in memory bounded by the longest token, not by the number of tokens, so one huge image prompt cannot bloat an import. Overlong "tags" should also be left out of storage.

Today splitStableDiffusionTopLevel returns a vector of string_views for every top-level piece. stableDiffusionPromptTokens then turns each piece into a std::string, and extractPromptTags walks that full list. A prompt that is nothing but commas therefore yields millions of entries held at once. I want a pull-style splitter class in the header. It holds the prompt view, a text::GraphemeCursor, the start of the current piece and a finished flag, and next() returns an optional view, with nothing after the last piece. The splitting only needs to know whether any group is open, and a ")" cancels a "(" wherever that "(" sits in the stack. So two counters, one for open parentheses and one for open square brackets, can stand in for the bracket stack and keep memory constant. The cursor also replaces building a full boundary vector, and the graphemes code is reworked to refill a small lookahead buffer instead.

The existing vector function stays for other callers. stableDiffusionPromptTokens and extractPromptTags switch to the splitter. extractPromptTags also gains a maximum tag byte length, and cheaply rejects text over three times that limit before lower-casing it. Edge cases I need to handle: an empty prompt, which probably still yields one empty piece as the vector version does, a trailing comma, and unbalanced brackets. A test should pin down that the splitter returns exactly the same pieces as splitStableDiffusionTopLevel, including escapes and empty pieces.